The end-to-end print tests leave their captured output files behind in the capture spool folder and the PDF printer's output folder, so these folders fill up across runs. The capture-queue test also only compares the text, so a job that prints on extra pages still passes. It should clean up its files and check that the quotation fits on one page.

In jobThroughTheCaptureQueue and jobThroughTheCupsPdfPrinter, the test locates the output file (under QUOTARO_CAPTURE_DIR or QUOTARO_CUPS_PDF_DIR) that appeared since the job was sent and carries the marker. It checks that the file exists and that textLines(out) equals quoteLines(marker), and then returns with the file still on disk. Every run adds another file to the spool folder and to ~/PDF. Later lookups by time and marker probably still find the right file, but the folders grow without bound. Nothing checks pagination either, so a layout change that pushes the quotation onto a second page goes unnoticed.

For the capture queue I add a check that pagesOf(out) is 1. It goes after the text comparison, so a text mismatch is still reported first. After the checks I call QFile::remove(out). A failing QCOMPARE or QVERIFY returns early, so the file is kept when a test fails, and that keeps it available for inspection. pagesOf may already exist or may need to be written, so that needs a look. I leave the PDF printer test without a page check for now.